Sorting names with sortByName rereads every key once per byte position just to build that byte's histogram, even though most positions end up being skipped. For large lists this is wasted memory traffic in a hot path. The sort should stay exactly as correct and stable but count all byte histograms in a single pass over the keys.

Right now the radix loop walks shift from 0 to 56 in steps of 8. Each pass reads all of keyed to fill a 257-entry start array, checks with std::find whether any bucket holds the whole count so the pass can be skipped, prefix-sums, and then scatters. So every byte costs a full read of the keys, including the bytes every key shares, which the comment claims "cost one count" but in fact each cost its own read. I plan to build all eight 256-entry histograms in one read up front. The keys are only reordered, never changed, so the histograms stay valid across passes.

To skip a pass I check the bucket of keyed.front()'s byte. If all keys share that byte, its count equals count. This replaces the linear find. I then build the exclusive prefix sums into start before scattering. The loop also needs count > 1: with one key, or none, there is nothing to do, and front() on an empty vector must not be reached. A test should cover an empty list, a single name, keys that differ only in high bytes, and equal keys keeping their input order.